The statement memory now also records which items each remembered bank id produced. The shared test memory built by MakeMemory still holds only rules and bank ids, though. So the tests that use it never cover those items: storing them, reading them back, or merging them. The fixture should contain some.

MakeMemory builds a CStatementMemory for the tests. It holds rules of every kind, one deleted rule, and bank ids remembered for the first account and for DerivedId(3). It records no items for any bank id. So any round-trip or merge test that starts from this fixture passes without ever exercising the item side. I will add a few RememberItem calls that use the same variety the rules already use. The first account's "FITID-0001" gets two items: one made on the other device's slot and one derived id. The DerivedId(3) bank id gets one item made on this device's slot.

I reuse bank ids that are already remembered rather than inventing new ones. The new section code probably ties items to known bank ids, since its damage reasons include "an account without bank ids" and "a bank id without items". Two of the three items sit under one bank id, so that grouping gets covered too. The comment above MakeMemory needs updating to say that some bank ids now carry items. Tests built on this memory should then check that those items survive store, load and merge unchanged.